A short line at the end of a break search can run off the bottom of the page. This happens with the slices that no line of the chosen breaks takes, for example a short line ended by a new-system tag. Nobody checks whether they fit, so the system is set below the page's last system even when the page has no room left. The height reported back as used can also include room that finishing the page added when it spread the systems out. A line that does not fit should start a new page, and the used height should not count that spreading.

In FindOptimumBreaks I walk the break path and open a new page whenever a path entry has newPage set and a system already exists. After the loop, any slices left in mFinishedSlices become one more system through addSystem, with no page check at all. The path never covers them when they are all too loose, as a short line cut by a new-system tag is. So that leftover line is stacked onto the current page whatever its height. The returned height has a second problem. It is the last system's y plus its bounding-box bottom, but a page that was already finished and spread by an earlier call has its systems moved down. That spread room then counts as used, and the next call thinks the page is fuller than it is.

I'll give the leftover line the same treatment as a path line. I'll measure its height with heights, starting at index slices.size() minus the leftover count. I'll add the height of what is already on the page: the page's stacked height plus sDefaultSystemDistance if this call made a system, otherwise the usedHeight passed in. If the total exceeds page.innerHeight, I start a new page first. I only do this when a system exists and the page holds systems, because an empty page gains nothing from a break. The new-page code from the loop moves into a lambda so both places share it, including finishPage(false), which keeps earlier systems findable on their page.

GRPage needs a stacked height to measure against. It is where the systems would end if stacked at the distances they were added with, including a distance a new-system tag asked for, before any spreading. I'll track that in addSystem and also return it as the used height. A test should render every page and check that key-signature signs still show up on each line. A line that now moves to page two must still be counted and must still show ink.